The window's construction has moved to explicit dependencies: it now takes its clock, settings, time zones, wave player, notifier, launcher and message box by reference. Its controls and internal state are also no longer public members. The sound tests (the RealSound and NoSoundServer cases) still install a process-wide fake clock, pass an optional player pointer, and reach straight into fields like Timer1, Command4, ZoneNow and WakeupAt, so they no longer fit. They need to build and run against the new construction and check exactly what they checked before. Passing no player must still mean the window plays through the desktop's sound server.

Right now the WindowWithSound fixture calls timecalc::InstallClock(&clock_) in Open and undoes it with InstallClock(nullptr) in TearDown. It fills a TimeboxServices field by field: appDirectory, a WavePlayer pointer that may be null, a notifier pointer and a no-op messageBox. It leaves everything else to the window's defaults. It then drives the window through public members such as Timer1, AlarmTime, Command1 to Command4 and AlarmRemaining, and it asserts on ZoneNow and WakeupAt. None of that matches a Timebox whose services are all references and whose controls are hidden. The sibling wakeup, notice and chooser tests are moving to a shared test-support header that supplies a bundle of fakes and an accessor for the window's controls. This file should follow the same shape so the suites read alike.

I'll build TimeboxServices with designated initializers. The clock is clock_. Settings, zones and launcher come from the shared fakes bundle, the notifier is notifier_, and messageBox stays a lambda that does nothing. Those fakes sit first in the fixture because the window holds references into them. Declaring them before window_ means they are destroyed after it. TearDown still resets window_ explicitly. It just no longer has a global clock to uninstall, which removes a whole class of leakage between tests. The clock and notifier types come from the test-support namespace now, not from timecalc and toolkit.

The delicate case is nullptr. Before, a null player presumably told the window to make its own, and WindowsOwnPlayerNeitherHangsNorCrashes and the RealSound tests that open with nullptr depend on that real playback path. A reference can't be null, so the fixture has to own the real player itself. I'll add a toolkit::CanberraWavePlayer member, ownPlayer_, the same sound-server player the application's main makes. I'll pick it with a conditional when player is null. It is also declared ahead of window_, so it outlives the window. I could instead use the shared fake player, but that would quietly turn the "real sound" tests into fake ones. The whole point of RealSound and that NoSoundServer test is the real player against a present or absent server.

Every control access becomes a call through the shared ui accessor, for example ui(window_).Command4()->click(). The behaviour each test exercises doesn't change: sound test, ring at seven, snooze, cancel and the AlarmRemaining caption. Two assertions looked at internal fields. The GMT check after the first tick now reads LastShown().place.ZoneNow() against clock_.HostNow(). The final WakeupAt == 0.0 check reads LastShown().wakeupAt. The intent, that Abidjan keeps GMT and that cancelling clears the wakeup, stays the same; only the way in changes.

The include of timecalc/clock.h goes, and the window-fixture header comes in along with a using declaration for testsupport::ui. The Open comment should say where the window's own player comes from, since that is no longer the window's job. The other test files get the equivalent treatment. I'll leave their details to those edits, keeping this file consistent with them.

For verification, these tests should pin down the same things they did before. The NoSoundServer test with LoggedPlayer should still log four Bell outcomes and show 00:09:57 after snoozing. The own-player test should still leave Command3 enabled and the wakeup time at zero after cancelling, and it should neither hang nor crash without a server. The RealSound recordings should still hear the whole file, repeats without overlap, and a snooze that cuts the sound off. If the own-player wiring were wrong, those would be the tests to show it.